When a nation's capital dies, the capital should pass to the next settled region after it, even when that region is the very last one of the world. That boundary is not pinned down today, so a miss there could go unnoticed.

The succession test in Extinction checks three cases. A settled region right after the dead capital takes over. With none after it, the search wraps to the first settled region from the start. With none settled at all, there is no capital. No case puts the successor on the world's final region, which is where an off-by-one in the upper bound of the search would most likely hide. I add a case where regions 1 and 6 are settled and 6 must win, since the fixture treats 6 as the last region. If it fails, the search loop's bound probably needs a look.

While in this file, I also brace the unbraced `if` in PopulationStage that guards an ASSERT_EQ. gtest's assertion macros expand to their own if/else, so a bare `if` around one can draw a dangling-else warning. Braces make the intent explicit without changing what is checked.